The document-text fixture test feeds each page's raw bytes straight to the parser, and frames are loaded the same way. Pages saved in a non-UTF-8 encoding, or with a byte-order mark, therefore read wrongly. Fixtures should be decoded the way a real saved page is, honouring its byte-order mark or meta charset, so the expected dumps reflect real text.

Right now FixturesReadAsExpected hands test::readBytes(pagePath) directly to StaticDocument::parse, and fixtureLoader returns test::readBytes(file) for each frame URL under kSite. That means the parser is given the file's bytes as if they were already UTF-8. A fixture saved as Latin-1 or UTF-16, or one starting with a BOM, turns into mojibake or stray BOM characters, and the .expected files would lock in that garbage. The charset helper in capture/document/html_charset.h, html::pageTextAsUtf8, probably already does BOM and meta detection for real saved pages. Reusing it keeps the test on the same decoding path and avoids writing a second detector inside the test.

Both the top-level page and the loader need the conversion, because frames are separate files that can have their own encodings. Existing UTF-8 fixtures with no BOM should come out unchanged, so their .expected files should not move. That is worth confirming by running once without the rewrite flag. The test should include fixtures for a BOM-prefixed page, a meta-declared legacy charset, and a frame whose encoding differs from its parent, with dumps that show the correct characters.